Drawing the illuminance distribution over a room means computing point illuminance for every luminaire at every grid point. Today each point costs a full per-call pass, and the rotation is engine state. That rules out threading and makes large layouts, such as 32 × 32, slow. The work should run faster and be split across threads, with results identical to the bit.

Right now calcPointIlluminance takes one point at a time. The caller first sets the luminaire's rotation through setLuminaireRotation, which changes the engine's own state, so two threads can't share one engine. Each call also recomputes things that stay fixed along a row: y², z², the flux factor and the plane rotation. On top of that, atan in the main thread seems to hit an AVX/SSE transition penalty, probably left behind by some library code. I'll add a const row method that takes the rotation as an argument and writes into a caller-supplied span.

I'll keep the per-point operations identical and in the same order, with vzeroupper issued first, so each result matches the single-point path exactly. Edge cases: z not above zero gives zeros; the output covers the smaller of the two span sizes; non-finite offsets take the checked path. A test should compare the row output bit for bit against rotation followed by single-point calls, for both symmetric and asymmetric distributions.